Partial-coverage span fills on the canvas are slow. Whenever a span is not fully covered (anti-aliased edges, translucent coverage), every pixel goes through a scalar packed-integer blend, and that loop does not vectorise well. Long, partly covered runs therefore cost far more than they should during rendering. The goal is a faster way to blend a run of pixels toward a colour by a coverage factor. The output must stay bit-for-bit identical to today's per-pixel result, with alpha still forced to 0xFF, and it must be correct on both little- and big-endian hosts.

Today `Canvas::FillSpan` turns coverage into `k = coverage * 256` whenever it takes the partial path. It then walks the row one pixel at a time. For each pixel it blends the red and blue channels as one packed 0xFF00FF word and green separately, computing `(d * (256 - k) + s * k) >> 8`, masking the results, and OR-ing in 0xFF000000. The packed trick is cheap for scalar code, but the compiler cannot easily spread the mixed masks and 32-bit multiplies across vector lanes. The loop is scalar, and its cost is linear in every partly covered span.

I want to keep the exact arithmetic while changing its shape. For each channel, `s * k + d * (256 - k)` is at most 255 × 256, so it fits in 16 bits. That means four pixels can be treated as sixteen independent byte lanes, each computed in 16 bits as `(add + byte * mul) >> 8`. Here `add` is the colour byte times `k` and `mul` is `256 - k`. Any target with 16-bit vector multiplies can vectorise that. For the alpha byte I set `add` to 0xFF00 and `mul` to 0, which yields 0xFF and matches the forced alpha. The byte-to-channel mapping depends on memory order, so I derive each lane's shift from `std::endian::native`, which needs `<bit>`. Pixels left over past a multiple of four keep the existing packed formula, so results match exactly. I'll put this in a small helper taking a pointer, a count, the colour and `k`, and have `FillSpan` call it with `row + lo` and `hi - lo`.

Edge cases follow. Runs shorter than four go entirely through the tail loop, and an empty run does nothing. The lane math relies on `k < 256`. Exact full coverage probably never gets here because of the `std::fill` early return above, but I should confirm that the condition guarding that return really excludes coverage of 1.0, or `inv` would wrap. Access through `unsigned char*` avoids aliasing trouble. I should also check whether any other per-pixel blend, such as the one the comment calls `BlendAt`, uses the same formula and could share this helper.

A test should compare the helper against the plain per-pixel formula on random destination pixels. It should cover lengths 0 through about 9, so both the vector body and the tail run, and several `k` values including 0, 1, 128 and 255. It should assert every output matches exactly and that alpha is always 0xFF, including when the destination alpha bytes start out arbitrary.